The log's last line for a scan always says "files" and "folders", even when exactly one was found, so a small scan reads "1 folders". The counts should use the singular for one and the plural otherwise, so the log reads as proper English.

Today LogScanEnd formats the scan summary with fixed nouns: "%s files, %s folders". It feeds in the grouped counts from totals.totalFiles and totals.totalFolders. A test fixture with two files in one folder therefore logs "2 files, 1 folders, 3 kb". I'll pick each noun from the count itself with a small helper that returns the singular only when the count is exactly 1. That way zero and everything larger keep the plural. I choose on the raw int64 count, not on the grouped text, so there is no string matching involved.

The log window test expects "1 folders" for the fixture scan, so it has to say "1 folder". The cancelled-scan check on Z:\usr can stop at any moment, so its counts are unpredictable. Its regex should accept either form, using "files?" and "folders?", and the rest of its pattern stays as it is.